The test double for music always needs a call log and records every call into it. A test that runs many frames only wants to know how often the menu music is rewound, so it pays for an ever-growing log it never reads. The music double should be usable without a log while still counting menu-music rewinds. Tests that pass a log should see the same entries as today. This keeps long frame-loop tests light and makes rewind checks simple.

Right now RecordingMusic holds a CallLog reference, so every instance has to be built with a log. Each override, from InitAudio through ResumeMusic, pushes its name onto that log. Over a long run of frames, UpdateMusic and PlayQueuedSounds are probably called every frame, so the log fills with entries nobody checks. A test that only cares whether RewindMenuMusic ran must then scan the log for it. Because the member is a reference, the class can't be default-constructed or left without a log.

My plan is to store a nullable pointer, defaulting to nullptr, and add a default constructor. The explicit constructor taking a CallLog& keeps its current behaviour. All overrides go through one private Log helper that pushes only when a log is present, so existing log-based tests keep the same entries in the same order. RewindMenuMusic also increments a public `rewinds` counter whether or not a log exists. A public int is enough for a test double. A separate counting-only class would duplicate the whole override list, and a dummy log would still grow, so an optional log on the existing class is the lighter choice.

Some test sources now include "support/recording_services.h" instead of "support/recording_music.h". I should check that every user of RecordingMusic still reaches its declaration through that header. A test should pin three things: a default-constructed double runs many frames and reports the expected rewind count; a logged double records exactly the same calls as before; and `rewinds` goes up on every rewind, even when a log is attached.